Taking a shooter over from the master list should propose a class from their birth year and sex. Today that data has to be packed as extra tab-separated fields into the "name, tab, club" text, which breaks the documented format and leaves the birth year as plain text.

Today setNeuerSchuetze checks for a tab and then splits the whole value on tabs. The name is the first field and the club the second. A third and fourth field, when present, become the birth year (as a QVariant holding a string) and the sex for Classes::proposed. So callers have to smuggle extra data into a string that the header describes as name, tab, club. The field after a second tab is read as a birth year, not as part of the club.

I will keep the value as name and club only: the name is everything before the first tab, the club everything after it. Birth year and sex become separate parameters with empty defaults, so existing one-argument callers keep compiling and get no proposal. The master-list caller probably needs updating to pass them, and that still needs a look. The header needs the new signature and the QVariant include. A test should take over one shooter with 2008 and "w" and expect Jugend in the status text. It should give a second shooter no birth year and "w", expecting Damen. A third with 1970 and "m" should get no class.